The relatedness code lives in the relationship directory, but it still declares its types and functions in pedsim::stats and leans on the pedigree types, progress reporting and parallel helpers as if they were all stats-owned. The namespaces should match the directory layout. That way code in other parts of the project, such as traits, names where each piece truly lives and no longer drags in stats. Results must not change.

Today find_relatedness and its helper by_sires_is_faster sit in pedsim::stats. They take a bare Pedigree and AnimalIndex, and the public signature takes a bare ProgressReport. The pedigree types are moving to pedsim::pedigree and progress reporting to pedsim::shell, and the rest of the relationship code is moving into pedsim::relationship. This file has to follow, or it will no longer compile against its header. So I put its namespace in pedsim::relationship and qualify the foreign types as pedigree::Pedigree, pedigree::AnimalIndex and shell::ProgressReport. I could add using-declarations to keep the bodies short. Explicit qualification makes the ownership clearer, though, and it matches how the neighbouring files are being rewritten. GenerationGroups, Relatedness and the method helpers stay unqualified because they now share the namespace.

The signature in the header has to change in step with the definition. Callers in traits, such as pedigree_relatedness, switch from stats:: to relationship::. The Relatedness struct now comes from its own header. I still need to check that by_sire_then_dam, steps_by_sires and the other helpers this file calls are actually declared in pedsim::relationship, or the calls won't resolve. The behaviour and the constants don't change. The existing relatedness tests should still pass unchanged apart from the namespace spelling, and that is the check that nothing moved but names.